The cadastral engineers list may be edited elsewhere and saved in UTF-8, with or without a byte order mark. Today such a list should be read wrongly, and adding an engineer should write the new entry in Windows-1251. That leaves one file in two encodings and can damage entries already there. The list should be read in whatever encoding it uses and saved back in that same encoding, with old entries kept byte for byte. When the file is Windows-1251 and a name has a character that encoding cannot hold, the save should be refused with a clear message and the file left untouched.

ЗаполнитьСписокКИ and ЗаписатьКИВФайл probably treat the engineers file as Windows-1251 only. A UTF-8 line such as "Ильин\tИгорь\tИльич\t77" then turns into garbage in the chooser, and a save prepends a cp1251 line to a UTF-8 body. I want both functions to use the shared text-file reading and writing, which detects the encoding. It calls pure ASCII and invalid UTF-8 Windows-1251, and otherwise tells UTF-8 from UTF-8 with a mark. Plain ASCII falling back to Windows-1251 is harmless, because the two agree on those bytes. The engineer code should not grow its own sniffing; the subrecord lists and the template menus are moving to the same reader, so all three should behave alike.

The new entry goes at the top, after the mark when there is one, and the old lines follow unchanged, ending in "\r\n". For a Windows-1251 file, a name like "Ли 李" cannot be encoded. In that case ЗаписатьКИВФайл should return НеЗаписан and set the error text "в кодировке файла (Windows-1251) нет знака «李»", and the file must keep its old bytes rather than end up with "?" in it. The test should run the UTF-8 case twice, once without the mark and once with it. Each run checks the chooser entry "Ильин Игорь Ильич (77)", the start of the file after the save, and that the old line survives as its UTF-8 bytes. A last check covers the refused Windows-1251 save.